In the level editor, the description window pops open every time a level with a description is laid out, and it covers the board being edited. The editor should open the description window only when the user asks for it. It also needs one command that opens the window or closes it again, and that reports when the level has no description to show.

At present, showConsoleForLevel closes the console when the model has no description, repositions it when it is already a window, and otherwise calls openConsole. That last branch fires on every layout of a level with a description whose console is not open, and layout runs whenever the editor changes level or size, so the console keeps reappearing. The view will get an editing_ flag, set by the editor controller. When it is true, I skip openConsole in that branch only. Closing the console for a level without a description and moving a console that is already open still happen, which is what the editor wants.

For the command, I add toggleDescription. If consoleWindow_ is a window, it closes the console and returns true. If the level has no description, it returns false so the caller can tell the user. Otherwise it reuses showDescription, which opens the window and leaves focus on the board. Tests should check that a layout in editing mode leaves the console closed and that toggling twice returns to the closed state.